Resizing a file plot window can hang the program. When the window is resized, drawing the new picture can make Qt hand the same resize to the window again, and that starts another draw, with no end. This has to stop. Every resize should still draw the picture once at the new size. A resize that only shows the window should still not be remembered as the user's chosen size. If the size changes again while a picture is being drawn, the window should end up with a picture that matches its final size.

Today `FilePlotWindow::resizeEvent` returns early only when the window is not initialised. Otherwise it calls `fitPictureToClient` and `Piirra`. When the old size is valid, it first records the outer widget's size in twips through `rememberKindSize` and sets `g.FullRedrawPending` to `AnnaID()`. The trouble is inside `Piirra`. Rendering a hidden widget lays out the whole top-level window, and Qt can deliver the pending resize again from inside that draw. That re-enters `resizeEvent`, which draws again, and the recursion never ends.

I will add a private `inResize_` member, false by default, and set it with a `QScopedValueRollback` around the body, so it is cleared on every way out. A nested call returns as soon as it sees the flag. The resize it carries has already been fitted, and that picture is being drawn. Deferring every draw to a timer would also break the loop, but the picture would then lag behind an edge drag, and I want it to follow at once. I keep the existing logic inside the guarded block and only flip the `oldSize` test, so a first show still draws without being remembered.

The guard has a cost: a nested resize that really does carry a different size would be swallowed. So after the guarded block I compare `picture_.size()` with `size()`. If they differ, I queue a zero-delay `QTimer::singleShot`, owned by `this`, that fits and draws again once control is back in the event loop. A test should pin down three things: a resize whose draw re-delivers that resize returns, the picture ends up matching the final size, and a first show does not record a size.